On slower machines the game cannot hold its frame rate at full window resolution, and there is no way to trade sharpness for speed. I want to be able to draw the 3D scene at a fraction of the window size and have it stretched to fill the window. The fraction is set through the MORBANE_RENDER_SCALE environment variable, either "auto" or a number in (0, 1]. The life-driven blur and depth-of-field composite must still look right at a reduced scale. At full scale the picture and its cost should stay as they are today.

Today the post-processor assumes the scene fills its whole target. The vertical blur pass reads the scene from a half-size mip level. That level is built by makeHalfSizeLevel, which caps the colour texture at level 1 and calls glGenerateMipmap, and it is sampled through halfSampler with GL_LINEAR_MIPMAP_NEAREST. The horizontal pass and the composite use linearSampler. The composite writes straight into the bound window framebuffer. Nothing in postProcess or composite knows about a picture smaller than its target.

Once the renderer draws into only the lower-left drawWidth x drawHeight of the scene target, every stage has to respect that size. A mip level is built from the whole texture. Its texels beyond the picture average in stale content, and the blur's edge taps would clamp against the texture's edge instead of the picture's. The composite would also map the full texture onto the window, so the picture would sit shrunk in a corner instead of being stretched.

The constructor comment already points to a cheaper fix. At half size, a linear read at a blur texel's centre is exactly the average of the 2x2 scene texels below it. So I drop the mip level and halfSampler. A new "Resample" program does one filtered read of the picture into blurTarget, which first holds the scene at half size and ends the frame blurred both ways. halfWidth and halfHeight record this frame's half-size picture within the blur targets. A single createLinearSampler then serves every filtered read. To tell the shaders which share of a texture holds the picture, setExtent uploads width/textureWidth and height/textureHeight. That feeds an "extent" uniform in Gauss and "extent"/"blurExtent" uniforms in DoF, so taps and upsampling stay within the picture.

For the final stretch I keep two paths. When the picture fills the target, the composite goes straight to the window as now, so full scale gains no extra pass. Otherwise the composite is drawn at the picture's own size into a new window-sized compositeTarget, and resample stretches it onto the whole viewport with a filtered read. Stretching before compositing would blur and depth-test at full cost and lose most of the gain. The postProcess and composite signatures take drawWidth and drawHeight, and resample takes the picture and texture sizes explicitly.

Edge cases to handle: odd picture sizes, where the half size rounds down and has to stay at least 1 like blurWidth; the extent of a half picture that does not fill the blur target; and viewports that must be set to the picture size before each pass and restored to the window before the stretch. Elsewhere, the destructor must free resampleProgram and compositeTarget and stop deleting halfSampler. The renderer's constructor no longer calls makeHalfSizeLevel. Instead it reads MORBANE_RENDER_SCALE, reports a value it cannot parse, and falls back to automatic. The Renderer also has to pass the draw size and set the viewport, and the Gauss and DoF shaders need the new uniforms. All of that still needs a look.

Tests should pin down that an unreadable scale such as "1.5" prints the exact message and leaves the setting automatic, and that a valid "0.5" is accepted. They should also check that a frame drawn at reduced scale stays close to the full-scale frame by mean colour difference. Finally, they should confirm that no GL errors arise on either path.